The geometry routines here, such as the matrix inverse, the decomposition in UnMatrix, the plane and basis builders and the rotation and look-at matrices, get their vector and determinant work done by calling the library's own exported helpers. The library is built as position-independent code, so those calls cannot be inlined. Every cross product, length and minor costs a real function call inside these routines. I want them to run without that overhead. The exported functions must keep their names and signatures, and every result must stay bit-for-bit the same, because callers compare outputs closely.

Right now the internal routines call the public helpers directly: V3Diff, V3Cross, V3Dot, V3Length, M4Identity, M4TransformPoint, Det4x4, and Det3x3 through Minor. In a position-independent build the compiler has to assume any exported symbol could be interposed at load time. It therefore keeps each of these as an out-of-line call through the symbol table. M4Inverse alone computes sixteen minors plus a determinant that needs four more. UnMatrix and M4BasisTo make many small length, dot and cross calls. For arithmetic this cheap, the call overhead and the missing optimisation across calls make up most of the cost.

My plan is to give the file private copies of the helpers, inline and inside the anonymous namespace. These are Det2, Det3, Det4, Minor, Length, Dot, Diff, Cross, TransformPoint and Identity. Every internal caller switches to them, and each exported function becomes a one-line wrapper around its private twin. That way there is one body per operation, and the public entry points behave exactly as before. I could instead lean on a compiler flag such as disabling semantic interposition, or on visibility attributes in the header. Both depend on the toolchain and change how the whole library links, while what I want is local and portable. Moving the helpers into the header as inline would change the exported surface, so I rule that out. NearZero also becomes inline for consistency.

Minor currently copies the nine surviving entries into a scratch 3x3 array with two skip loops, then hands them to Det3x3. I replace the copying with a small table of the indices that remain when one of 0..3 is dropped, and read the entries of M directly. The argument order has to stay the same: the rows of the minor passed as Det3's columns, in the same order. Det3 and Det4 keep the same cofactor expressions with the same operation order. Length keeps the same sqrt of summed squares that V3Length uses. Together these should keep the floating-point results identical, not just close. V3Norm and V3LengthSq stay as they are.

Aliasing needs care. Cross and TransformPoint write their output while they still read their inputs, so I document that the output must not be an input. I also check that each call site keeps to this. V3Transform already goes through a temporary. In M4BasisTo the cross product for a vanished axis writes e[i] from the other two rows, so the three are distinct. UnMatrix and CALC_PLANE_EQUATION write into fresh locals. The wrappers V3Cross and M4TransformPoint have the same behaviour as before for any overlap callers may already pass.

Beyond the call sites, I need to look at whether anything else in the project relies on calling these exported names from inside the library and expects to be able to interpose them. I doubt it, but it is worth a check. While I am in NormalizeIfLong, I reword its comment so it says the length must be longer than the degenerate length. That matches the strict comparison the code uses.

Tests should show that nothing observable changes. Det3x3 and Det4x4 on fixed matrices should match stored values exactly. M4Inverse should be checked for both a regular and a singular input, the singular one just under GTOL_DETERMINANT. UnMatrix needs a mirrored matrix and one with perspective terms. M4BasisTo should cover a case where one axis vanishes. I would also check Minor for all sixteen row and column pairs against a straightforward copy-and-evaluate reference, compared with exact equality.